Loading and saving the todo list does more work per field than it needs to, and that adds up on large files. Every member key read from the todo file is matched against the known field names through a generic cross-encoding string comparison. On the write side, every known field name is handed around as a full Qt string and then escaped as if it could hold anything. Reading and writing should get cheaper per field while producing exactly the same items and byte-for-byte the same JSON. That covers key order, extra fields, uppercase ids and the dropped "deletedAt" member.

Today `knownKey` takes a `QAnyStringView` and runs `std::lower_bound` over the sorted `knownKeys` table with `QAnyStringView::compare`. `ItemReader::member` also takes a `QAnyStringView`. The simdjson-based file reader wraps each member key in a `QUtf8StringView` just to call it, so every lookup compares UTF-8 against Latin-1 through the type-erased path. Unknown keys then go through `key.toString()`. On the write side, `writeFields` keeps a static array of `QString` copies of the known names and passes them to `FieldSink` as `const QString &`. The text writer then runs each one through the general escaping routine. The id is formatted with `QUuid::toString` and uppercased as a `QString`.

The underlying problem is that the code erases an encoding that is always known at the call site. The object decoder always has a `QString`, and the simdjson reader always has UTF-8 bytes. I want `member` overloaded on `const QString &` and on `std::string_view`. `knownKey` becomes a template over the key type, with a `compareKey` overload per encoding.

For UTF-16, `QStringView::compare` against a `QLatin1StringView` does the job. The arguments are in the opposite order from what the comparator needs, so its result is negated. For UTF-8, I compare the Latin-1 bytes as a `std::string_view`. That is valid because the known names are ASCII: `char_traits<char>` compares as unsigned char, so any non-ASCII byte sorts above every ASCII one. That agrees with code-point order, so `lower_bound` over the same sorted table stays correct. The "deletedAt" check becomes a plain comparison in each overload, and the UTF-8 path only builds a `QString` for true extras.

Writing gets the same treatment. `FieldSink` takes known keys as `QLatin1StringView`, and the static `QString` array goes away. `extrasBefore` takes an optional `Known` instead of a pointer. It compares each extra's `QString` key against `knownKeys[*key]` directly. That is still UTF-16 code-unit order against ASCII, so the interleaving of extras is unchanged. The final flush passes `std::nullopt` instead of `nullptr`. `ObjectSink` can insert with the Latin-1 key directly.

`JsonTextWriter` needs a `key(QLatin1StringView)` overload that writes the name between quotes without escaping. That is only acceptable because the known names contain no quotes, backslashes or control characters; the header comment on `FieldSink` should say known keys are plain ASCII. For the id, uppercasing the `QByteArray` from `toByteArray(QUuid::WithoutBraces)` gives the same ASCII hex as before without a round trip through UTF-16. The header drops `QAnyStringView` for `<string_view>`, and the simdjson reader passes `member.key` straight through.

Tests should pin down several things. Every known key must be recognised from both a `QJsonObject` and the simdjson path. Extras with non-ASCII names must survive both paths intact, and "deletedAt" must never end up as an extra. Encoded output must keep extras interleaved in ascending order around known keys, including names that sort right next to a known key or use uppercase. The id must be written in uppercase without braces. Finally, encoding a representative list should give byte-identical text to what the current code produces.